The benchmark can already be built against versions that lack record views, but not against versions that have views and no editable record type. In that case it fails to compile, because it always includes the marc_record header and always runs the edit job. We want to measure read and view performance on those in-between versions too. The build should then leave out only the editing benchmark and its ratio line, and nothing else.

Right now, once QUILLET_BENCH_CLASSIC_ONLY is unset, the benchmark includes quillet/marc_record.h alongside quillet/view.h. It also defines EditRecords, registers an "edit" entry in the job table in main, and prints an "edit / views" ratio against a target of <= 2. On versions that ship views but no editable record, the header is missing and the build breaks. So the benchmark can't give a baseline for view performance from before editing existed. A second opt-out macro, QUILLET_BENCH_NO_EDIT, fits the existing pattern. Detecting the header with __has_include is another option, but that would quietly drop the edit measurement whenever the header went missing by mistake. An explicit flag keeps that choice deliberate.

The new guard has to sit inside the CLASSIC_ONLY block. Classic-only builds already imply no views and no editing. I'll wrap four things: the include, the EditRecords definition, the "edit" initializer in the job list, and the printf that calls median_of("edit"). Any one left unguarded would either fail to compile or look up a job that was never run. The preprocessor lines inside the braced initializer list need their #endif placed carefully next to the existing CLASSIC_ONLY #endif. A quick check should build with the macro defined, with CLASSIC_ONLY defined, and with neither, then confirm that "edit" appears in the output only in the last case.